When a help topic cannot be found, the notice always wraps the topic name in straight ASCII double quotes, even when the program runs in another language. The quotes should follow the conventions of the program's language, so localized notices read naturally to users.

Today HelpWindow::OpenTopic builds the IDS_3 notice argument with a hard-coded "\"%1\"" when documentsForIdentifier returns no links. So every language gets straight quotes, even one whose typography uses low-high marks such as „…“. I could special-case languages in code, but the notice text already comes from per-language help strings. So the quoting pattern belongs there too. I'll fetch a new string, IDS_6, through HelpText and fill in the topic with arg(). Each language's string table then needs an IDS_6 entry, probably "\"%1\"" for language 0 and „%1“ for language 1. I still need to check that every shipped language gets one, because a missing entry would likely garble the notice.

The test case matrix in SaysSoInTheProgramsLanguageWhenAFileOrTopicIsMissing should pin this down. Language 0 keeps expecting "Step_9" in straight quotes. The language-1 case for the exact-name lookup of step_6 should now expect \u201Estep_6\u201C. The missing-file and broken-file cases pass native paths with no quoting, so they stay as they are.